When a colour page has no text at all but a mostly dark background, such as a solid black scan, the splitter can report a text share of the ink that leads to a bilevel output being chosen. A bilevel rendering of that page keeps nothing but white paper, so the page's content disappears from the document. For a page without text components whose background is mostly darker than mid-grey, the reported text share should be none, so the colour rendering is kept. Pages that do have text, and light pages, should behave as they do today.

In splitColorPage the segmentation runs, the text components are handed out, and when the caller passes textInkShare it also gets the text's share of the ink. The segmentation's background comes from QtzSC_getBackground, and then it is reduced and coded as a JPEG layer. For a page with no text I can't rely on the share as it is computed now: on a black page it can come out at a value that makes the caller pick bilevel output, which thresholds the whole page away to white. The information that tells the two cases apart is in the background, not in the text components, which are empty.

So after getting the background, and only when textInkShare is requested and made.count is zero, I look at the background itself. A small helper, isMostlyDark, takes channel 1 (green) with pxlGetImageChannel, because the comment says that is the level the segmentation measures ink by. It takes a grey histogram with pxlGetGrayHistogram, holds the counts in an OwnedRecord, and sums the bins below 128. The page counts as dark when twice that sum is strictly greater than width times height, so a page that is exactly half dark stays as it is. The product is widened to 64 bits so large pages can't overflow. I check this before the background reduction so it covers the full background. Any status from the channel or histogram call is returned. I still need to confirm whether the channel image from pxlGetImageChannel is borrowed or needs releasing. Putting the check in the caller would be worse, because the caller never sees the background. Changing the share formula would also touch pages that have text.

The header comment needs a clause saying the share is none on such pages. Tests should cover four cases: a solid black colour page with no text gives a share of 0; a white or light textless page keeps its share; a dark page with text keeps its share; and a background at exactly half dark is not treated as dark.